When the launcher opens its side-by-side connections to the dev server all at once, some of them stall for about a second before they get an answer. A real server does not do this, so it makes local timings and profiling misleading. The dev server should accept that burst of simultaneous connections without any such pause.

Server::start configures the httplib server with a socket-options callback that only sets SO_REUSEADDR, binds, and then hands off to listen_after_bind on a thread. The library listens with a backlog of five, fixed in Debian's build of it, so I can't pass a bigger number through it. When the launcher's pool connects all at once, the pending-accept queue overflows. The kernel drops the extra connections, and the client only retries about a second later. The client is also getting a small stagger between connections, but the server should cope with a burst on its own.

My fix keeps the library's socket handling. The socket-options callback already receives the listening fd, so I capture im, store the fd in a new listenFd field on Impl, and after a successful bind I call listen on it again with a backlog of 128. Calling listen again on a socket that is already listening only changes the backlog. I guard on listenFd being at least zero, in case the callback never ran, and ignore the result, since failure just leaves the old queue. A test should open many connections at once and check that none of them waits around a second.